The fake provider always serves data as of the real current time, so tests cannot see how clients behave at another moment, such as a different trading day or a different point in an open bar. Tests need to shift the fake's clock, both at launch and while it is serving, so that time-dependent behaviour can be exercised deterministically.

Right now the fake's notion of time is the free function NowMs, which reads the real system clock. Besides the fault table and the request log, the only knob tests can turn at runtime is a lone shared atomic<bool> for partial open bars. It is handed to HandleControl and held in ServiceContext as a shared_ptr to a const atomic. A clock offset needs the same lifecycle: it is set from Options at construction, changed by the FakeProvider API or a control endpoint, and read by handlers on any thread. Adding a second parallel shared_ptr would duplicate all that plumbing. So I am grouping both switches into one LiveSwitches struct holding atomics plus a Now() method that adds the offset to the real clock. HandleControl, ServiceContext and FakeProvider then all pass that single object.

HandleControl gains POST /_fake/clock taking {"offset_ms": n}. It answers with the bad-request path unless offset_ms is an integer, so negative offsets are allowed. The process wrapper also needs a --clock-offset-ms flag and SetClockOffset. Every caller of NowMs has to move to live->Now(), and I still need to check all of them. The synthetic universe's day is computed once at Start, so a later offset change probably does not move that day. Tests should pin down that an offset shifts the served bars and dates, that the control endpoint rejects a non-integer body, and that partial_open_bars still behaves as before.